Each datagram receive thread keeps a 64 KiB receive buffer on its own stack. The socket header notes that a Linux thread with that much on its stack takes a fifth longer to end. A Release of several addresses waits for each of those threads to end, so shutdown gets slower. The buffer should live off the stack. A lack of memory for it should make the listener's start fail cleanly rather than surface later. The buffer must also stay valid while a thread is still handing out a datagram after the host has released the listener.

Today ReceiveBuffer holds a fixed array sized by a local kBufferSize of 65536 and lives as a local in RunDatagramReceiveLoop, so it sits on the thread's stack. Its dirty flag starts true so the first Clean wipes whatever the stack held. Moving the bytes to the heap keeps that logic. Only the storage changes, and clearing switches from sizeof to the explicit size.

I could simply heap-allocate inside the thread. Then an allocation failure would appear only after the listener already reported success. So I allocate when a receiving socket is prepared, in PrepareForRole, using nothrow new. The size constant lives on CUdpSocket so both sides agree, and a null result fails the start.

Ownership is the tricky part. The host may release the listener and close the socket while the thread is still delivering from the buffer. So the thread takes the pointer while it holds the thread lock, before Leave, and nulls the socket's field. From then on ReceiveBuffer owns it through a unique_ptr<unsigned char[]> and frees it when the loop ends. CloseDatagramSocket deletes whatever is still in the field, which covers the case where no thread ever took it. Deleting null is harmless. I also need to check that ppSocket is null-checked the same way before, and that a thread given no buffer exits early like it does for a missing socket.

Tests should cover several cases. A receive start must fail when allocation fails. A normal Release must free the buffer exactly once. Closing a socket whose thread never started must not leak. A datagram delivered during release must still read valid bytes. Timing the release of eight addresses would confirm the speedup.